The thread-pool helper and the thread cap both live inside the GIF encoder's scheduling code. Other imaging code that wants to run independent tasks across threads cannot reuse them without pulling in GIF internals. Running tasks in parallel should be a shared imaging facility with one thread limit and one default.

Today the schedule header declares RunParallel, which runs task(0) through task(taskCount − 1). It hands out indices from an atomic counter to min(threadCount, taskCount) − 1 helper threads plus the caller's thread. If a helper fails to start it stops adding helpers, and then it joins them all. The transparency planner and the palette code include the schedule header only to get this. The encoder keeps its own kMaxThreads of 8 and falls back to hardware_concurrency. I am moving the helper into an imaging-level parallel header as imaging::RunInParallel, with imaging::kMaxThreads and DefaultThreadCount beside it. The callers include that header instead. The schedule header then no longer needs <functional>, and the encoder drops <thread>.

The behaviour must not change. Tasks must still not throw, and a thread that fails to start must only slow things down. ThreadCount now goes through DefaultThreadCount, so I need to check that it still returns at least 1. A test should encode with several thread counts, including 1 and more than the cap, and check that the output bytes are identical.